When a column or parameter is based on a domain and has its own default, the generated type definition drops that default whenever it differs from the domain's. The overriding default is lost from the script. The item's own default should always be written.

Today TFldData::TypeDef first decides whether a default may be written at all. That is always the case for columns, and for parameters only in versions listed in kParamDefaultVersions. Then, for a domain-based item without TypeOf, it looks the domain up through the owning TObjs and keeps the default only if the domain is missing or the default equals the domain's DefValue. The comment says the domain supplies it, so only a repeat of the domain's default was meant to be written. The check does just that: a repeated default gets written, and a differing default, which is exactly an override, gets suppressed. The override then disappears from the generated DDL.

I could flip the comparison so that only defaults that differ are written. But an item that echoes its domain's default is harmless, and writing it spares the domain lookup entirely. So I will drop the domain branch. The item's default is emitted whenever the existing parameter/version gate allows it, with " = " for parameters and " DEFAULT " otherwise. Tests should pin down three cases: a domain column whose default differs from the domain's gets DEFAULT written; one with an equal default still writes it; and parameters in versions outside kParamDefaultVersions still get no default.